Reading a picture from a file asks for memory by the largest file the reader accepts, not by the file's own size. In a process with a limited address space, even a tiny picture can then fail to load as if it were too large. A file that grows while it is read is also cut silently at the limit and decoded as though it were whole. A read should ask only for about as much memory as the file holds. A file that turns out longer than the limit should be refused as too large, never quietly truncated.

Today ReadFileBytes checks the file's size against kMaxFileBytes, opens it and calls file.read(maxBytes). ReadPicture passes kMaxFileBytes as that bound. ReadPictureInfo passes a 64 KB prefix first and, only when the header comes back Truncated with a full prefix, passes kMaxFileBytes. Everything after the size check depends on how QIODevice::read(qint64) sizes its result. It is probably sized from the bound it is given, so every whole read reserves space for the largest file allowed, whatever the file actually holds. On an ordinary machine this goes unnoticed. Under an address-space limit, a 64 × 64 BMP is refused.

The second problem is quieter. The size check runs before the file is opened. If the file grows in between, read(maxBytes) stops at the limit and returns a buffer of exactly maxBytes with no error, and the decoder gets a prefix as if it were the whole file. For a whole read, a file longer than the limit should be refused as too large. For the 64 KB header probe, stopping at the limit is exactly what is wanted. So the caller has to say which kind of read it wants. I'll add a Whole/Prefix choice to ReadFileBytes and update the three call sites.

I'll read into my own buffer and not rely on the QByteArray-returning read. The buffer starts at the file's reported size plus one, clamped to a cap and treating a negative size as zero. For a whole read the cap is maxBytes + 1, so one byte past the limit shows that the file is too long. For a prefix read the cap is maxBytes. The extra byte past the size matters for the common case. A file that stayed as it was fills all but that last byte, the next read returns 0, and the loop ends without the buffer ever growing. If the buffer fills and the cap has not been reached, it grows by at least 1 MB or by half of what has been read so far, clamped to the cap. That keeps the number of reallocations small for a file that keeps growing. Once got exceeds maxBytes, the read fails with TooLarge. At the end the buffer shrinks to what was read, and only if it grew is it squeezed, so the unchanged case makes no second copy. I'll open the file Unbuffered so QFile's own read buffer does not add memory or a copy on top of mine.

Edge cases: an empty or unknown-size file starts with a one-byte buffer and grows on demand. A read error returns CannotOpen with the file's error string, as before. A file that shrinks simply ends early, and the decoder judges the truncated bytes. The loop exits at the cap, so a prefix read never reads past maxBytes. The bad_alloc catch in ReadPicture stays as it is and still reports TooLarge if allocation fails anyway.

Nothing outside this file has to change for the reader itself. The test needs a helper that runs a read under an address limit and reports the error it got, plus the sanitizer flag that the hostile-file tests now share from a common header. Tests have to skip under the sanitizer, because it reserves more address space than any sensible limit.

The test should pin down both sides under a limit of about a gigabyte. A small BMP must read with no error. A sparse copy resized to kMaxFileBytes + 1 must come back TooLarge without being read, and being sparse it costs no disk. If old behaviour creeps back, the first check catches it. If the size check is ever dropped, the second one still passes, as the read itself finds the file too large.